When the engine is built for the KX31 format, compiling on the device does not match the cross-compiler. AT+CMP takes the program name with its quotes still on it, so the compiled file's name record differs from what COMPILE, RUN and the cross-compiler write. The compile also uses the engine's own list of reserved command words, not the target's. Start-up also assumes super variables exist: it builds and runs Korvo.def even on a format that has none. On the KX31, an on-device compile should produce what the cross-compiler produces, and start-up should only run the autorun programs.

Today ImmOpenCompile passes the AT+CMP argument straight to ImmNameText and to TokPubOpen. That argument still carries its quotes. So maCmpName and the program's name record both hold the quoted text. COMPILE, RUN and the cross-compiler all write the bare name, so the device's output differs from theirs. The reserved names always come from ImmReservedNames(), whatever the target. Korvo.def is used as the factory-default program whenever FsaPubFileExists reports it, even when the format has no super variables.

The cross-compiler's open path is moving off its private gReservedNames table and onto TokPubTargetTables()->mpReservedNames. The engine should read the same table so both sides reject the same names. I take the pointer from TokPubTargetTables() and fall back to ImmReservedNames() when it is null. A target without a reserved list then still gets the engine's command words instead of none. I could also strip the quotes at the AT command layer, but other callers of ImmOpenCompile may already pass a bare name. Stripping a copy of the ring with RbfPubStripQuotes here leaves the caller's ring untouched. I use the stripped copy for both ImmNameText and TokPubOpen, so the name that gets erased on failure is the same one that was opened.

The defs file should only count when TKS_HAS_SUPER_SPACE holds. A stray Korvo.def left on a KX31 file system must not be fed to the tokenizer as the default program, because that format has nowhere to put super variables.

ImmStartUp currently builds Korvo.def if it is missing, runs it, and then handles autorun inline. That autorun step runs IMM_AUTORUN_FILE and treats success or a missing file as fine. On any other failure it closes the program, clears mfHalted, goes back to APP_STATE_IMMEDIATE and tries IMM_AUTORUN_ERR_FILE. If that also fails it reports QVRC_RUN_AUTORUN_ERROR. I move that block into a static runAutorun unchanged, so both paths share it. Without super space, ImmStartUp returns runAutorun(c) straight away and never builds or runs the defs. With super space, a defs failure still returns its code, and otherwise autorun follows as before.

This fits with the neighbouring work that makes other behaviour target-driven. ATI33 reports TKS_LANGUAGE_VERSION. The run layer finds EVMSGAPP and the EVTMR timer events by name from the target tables. I should still check that TKS_HAS_SUPER_SPACE is a compile-time constant usable in these conditions. I should also check whether any callers of ImmOpenCompile pass names that are already unquoted; stripping should leave those alone, but RbfPubStripQuotes's behaviour on an unquoted ring needs a look.

Tests should pin down three things. First, compiling with AT+CMP "NAME" yields a file whose name record equals the cross-compiler's output for the same source, byte for byte on the KX31 format. Second, a reserved word from the target table is refused as a declaration. Third, on a format without super space, start-up neither creates nor runs Korvo.def even if one exists, and an autorun failure still falls back to the error program and returns QVRC_RUN_AUTORUN_ERROR when that fails too. The super-space path should keep its current results.